Pairing claims are limited only per client address, plus a flood rule that stops clients who already tried. Anyone with many addresses can still make many first attempts, and that total does not depend on how many pairing sessions are open. The number of open sessions is also unbounded. I want the relay-wide count of failed claims in a window kept small relative to the live sessions. I also want a relay-wide cap on live sessions, with a clear "try later" answer once it is reached.

Today `admitClaim` has two paths. When the store shares limits, it goes to `store_.admitClaim` with `options_.claimLimits`. Otherwise it calls `claimThrottle_.admit`, which returns a bool, and, when that refuses, makes a second locked pass through `retryAfter` to compute the wait. The throttle checks `perClient`, `busy` (which holds back only clients with earlier tries) and `maxClients`. So a client making its first try gets through whatever the overall volume is, unless `maxClients` clients are already remembered. My plan is to pass the current live-session count into admission on both paths. The throttle will then return the wait itself, either 0 or seconds, and charge failures against a relay-wide budget of max(minFailures, codeBudget / live sessions). Returning the wait from the same locked call removes the separate `retryAfter` pass. The `RelayStorage` interface probably needs a `liveSessions(now)` query. The shared-store `admitClaim` also has to take the new argument, and its budget logic still needs a look so it matches the in-memory throttle.

Session creation gets a cap, `maxLiveSessions` in the options. Past it the relay answers 503 with a retry-after of 60 rather than 429, because the refusal is relay-wide and not this client's fault. I check the cap before `takeSessionAllowance`, so a refused creation does not use up the client's allowance. Relays sharing a database can overshoot the cap by concurrent creations, and the options comment will say so. Edge cases: zero live sessions must not divide by zero, and an empty attempt list with the budget spent should wait one window. Tests should cover the per-client wait, the budget shrinking as sessions are added, the budget applying to brand-new clients, and the 503 at the cap.